Checking a backup whose receipt comes from elsewhere behaves badly. A file listed many times, or under spellings like "a//b", "a/./b" or "a/b/", is opened and has its folders checked again for every listing, so a receipt with hundreds of thousands of entries takes far longer than it should. A receipt that fails to parse surfaces the JSON parser's own message instead of saying the receipt is damaged. Listed paths go into messages whole, so a NUL, control bytes or a megabyte-long name ends up verbatim in the answer. Each path should be examined once, and every message should stay short and readable.

Right now `EntryChecker::check` does the full work for every listing. It walks each named folder part with `is_plain_folder`, then opens `folder_ / listed`, runs `fstat` and looks the inode up in `digests_`. The digest cache stops a second hash of the same file, including through another hard link, but it only helps after the open. A receipt that lists one file a thousand times therefore costs a thousand folder walks and a thousand opens. Looking only at `check`, the error texts take `listed` raw, and when the receipt parser refuses the text its own message, such as "EOF while parsing a value at line 1 column 9", reaches the user unchanged.

For the repeated work, the key has to be known before touching the disk. I can take `named_parts(listed)` and join the parts with "/" into one plain spelling, so "assets//a1/package.qvn", "assets/./a1/package.qvn" and "assets/a1/package.qvn/" all collapse to the same key. The folder walk, open, `fstat` and hash then move into a `look` that runs once per spelling and stores the size and digest. The inode cache stays inside `look` for real hard links. A later listing of an already-looked spelling still gets its own checks: its size against its own `backup_entry_limit(listed)`, and its expected digest compared on its own. Keying by dev/ino alone, which the present code does, can't help here because it needs the open first.

For the texts, every message that names a listed path or a full path goes through `shown_name`. That gives lossy UTF-8, control characters including NUL shown as U+FFFD, and at most 200 characters followed by "…". A NUL in a listed path also becomes a reason for `is_unsafe_backup_path` to refuse it, because the path can't be joined meaningfully. A receipt the strict reader rejects, whether for a byte order mark, a lone surrogate escape, invalid UTF-8 or broken JSON, is reported as "This backup's receipt is damaged." rather than in the reader's words. The reader keeps an object's keys to spot a duplicate, and that set should hold at most 64 keys, so a hostile object with 100,000 keys is refused with the damaged-receipt text instead of being held in full. I still need to look at the reader itself to confirm where that refusal happens.

Edge cases worth pinning down. Keys given in descending order make sure no sorted-append shortcut hides the growth. A NUL escaped inside a listed path should come back as the unsafe-path text with U+FFFD in the name. A one-megabyte listed path that is missing should produce the missing-entry text cut to 200 characters. Those 200 characters include the backup folder's own prefix, because that text names the full path.

The "not JSON" case in `RefusesFoldersThatAreNoBackup` has to move from the parser's message to the damaged-receipt text, and the new refusal cases join that table. The utf8 helpers get their own test for cutting, multibyte characters, NUL and escape bytes.

The test for opening once should measure opens directly, not timing. I'll watch the package file with inotify for `IN_OPEN | IN_CLOSE_NOWRITE`. Opens and closes alternate, so consecutive events never match and the kernel can't merge them. Then I run `check_backup` on a receipt that repeats the package 1000 times plus the three odd spellings, and expect exactly one open. If inotify can't be set up, the helper returns -1 so the test fails rather than passing vacuously.